Appending records to the archive one after another costs too much: every append locks and unlocks the whole file and does redundant work even when no other workstation is contending. Bulk appends should get cheaper, with no change to record numbering or to the locking rules other operations and callers rely on.

Today Aggiungi refuses when the caller holds a lock (m_tenuto). Otherwise it takes a whole-file F_WRLCK and calls Conta. It then calls scriviBloccato, which calls Conta again and also fstats the file, and finally it calls sblocca. On top of that, blocca builds a QDeadlineTimer on every call, even when the first fcntl succeeds. I want to drop the redundant work. The deadline should start only on the first EAGAIN/EACCES. scriviBloccato can get the record count from the st_size it already reads. Most of all, I want to stop unlocking after each append: the lock is marked as still to be released, and the next operation releases it.

That means BloccaScheda, Leggi, Scrivi and Aggiungi must each release a leftover append lock before they lock anything themselves, or they would stack on top of it. Sblocca clears the marker, and Aggiungi still refuses when the caller really holds a lock. Closing the file has to drop the leftover lock too, and that path still needs checking. Tests should cover consecutive appends getting consecutive numbers, BloccaScheda or Leggi working right after an append, and Aggiungi still failing while BloccaScheda is held.